The two bench commands each build their synthetic Kestrion records by hand, with copied code that has already drifted: they write different bytes at offsets 168 and 169. The project bench and the session bench should make records the same way, from one definition.

In appendBlock each record is built by hand. I set its position, fill a 176-byte buffer with random words up to byte 168, put 0x40 and 0x14 at 168 and 169, and set the time at 200 ms steps. makeSession repeats almost the same code but writes 0xFF and 0x3F there. I will move this into one shared syntheticKestrionRecord(random, position, time) and have both call sites pass only the random generator and what differs between them: the position and the timestamp. At least one command will therefore change its trailer bytes. I still need to check that nothing in either bench depends on those values.

I build the Point3D as a local first, so makeSession's random.bounded call still runs before the buffer words are drawn, and the random stream stays in the same order. A test should pin down the record size, the trailer bytes and the time step, and check that the same seed gives the same records.